The denoiser can only filter a frame in one pass. A single decimated wavelet pass leaves blocking and ringing that depend on where the pixels fall on the wavelet grid. I want it to be able to run several shifted passes (1, 4 or 16) on worker threads and average them. This must change nothing else a caller relies on:

- A top-down frame gives exactly the bottom-up frame's picture.
- The alpha channel still follows the keep-alpha option.
- Turning dynamic reduction on or off between frames keeps working.

The denoiser tests must cover all of this. They must also use the new way CPU features are described, by kernel family.

The denoiser test file builds its CPU features from pairs of booleans, with an optional SIMD level: {false,false} for the plain kernels, {true,false} for "mmx", and {true,true} for "mmx-sse". The two flags probably allow a combination that means nothing. CpuFeatures now takes a kernel family instead, so the cases in the row-order test map onto it: Exact, Lane16Mixed and Lane16, with SimdLevel::C still allowed as the second field. The geometry-limit test builds its denoiser with Lane16. Each case keeps its label and its expectations.

The existing row-order test compares the Denoiser against an engine driven by hand. That comparison only holds for a single pass. With several passes the output is an average of shifted single-pass results, and rebuilding that by hand in the test would mean re-implementing the shifting and averaging. So I pin the property that matters instead: a bottom-up frame and the same frame flipped and given top-down must give the same picture. The multi-pass filter defines its shifts on the picture, not on memory order. If it shifted by memory rows, the two orders would place pixels on different grids and the outputs would differ. This test catches exactly that mistake.

For the cases, I use 4 passes on 2 threads with alpha kept, and 16 passes on 3 threads with alpha cleared. The geometries have odd sides and padded rows: 45×31 with 200-byte rows (20 bytes of padding), and 40×29 with 164-byte rows. Odd sides exercise the mirrored borders. With more than one pass, the filter writes only the 4×width bytes of each row and leaves any bytes beyond them alone. I therefore prefill both outputs with 0xEE and compare whole buffers after flipping the top-down result back. Untouched padding then matches on both sides, and a stray write into it shows up.

Alpha gets its own check on every pixel of the bottom-up output. It must equal the source alpha when keepAlpha is set and 0 otherwise. Averaging shifted passes could otherwise blend or drop alpha, and a mismatch in one place is easy to miss in a full-buffer comparison.

Dynamic reduction is the temporal case. With temporal state, each pass needs its own filter so that it always sees the same shift. Without it, one filter per thread is reused across passes. Switching DynamicDeNoise on at frame 2 of 4 therefore means Configure has to rebuild the filters for the new mode. I run four frames with fresh random sources, seeds 70 plus the frame number. I call Configure before each Process on both denoisers and use one options value for both. That way a stale or shared filter after the switch makes the two row orders disagree or fails the Configure status. Configure must return Ok and Process must return true on every frame.

Beyond this file, the DenoiserOptions passes and threads fields and the new CpuFeatures constructor must exist. Other call sites that build CpuFeatures from booleans probably need the same update. The settings-suggestion tests also start passing passes and threads to the denoiser, so those options should accept values such as 1 pass on 2 threads.